The planner that picks between a filtered graph walk and a plain scan of the matches misjudges indexes that keep every node in reach by following in-links. There, walks on hierarchies are far costlier than the estimate assumes, yet the walk is still chosen. The plan choice should account for this so such indexes scan when scanning is cheaper.

Today choose_plan returns Nothing when there are no matches and Scan when there is no entry point. Otherwise it compares matches² against kWalkCost · max(width, 1) · size() and scans only while the first is smaller. That cost model assumes the walk measures about kWalkCost · width / selectivity records. When the index also follows in-links, which probably holds whenever s.query_reverse() is non-null, every expansion of a hub measures that hub's whole in-list. On a hierarchy such as the WordNet verbs the walk then costs many times what kWalkCost predicts. So I'll multiply the walk side by a second factor in that case rather than retune kWalkCost, which stays right for plain graphs.

The test builds an index with the in-link option on and checks that width 10 over 2000 matches now scans. Width 0 still counts as 1 and walks. The plain-index expectations stay as they are, which pins the split.